For sums far below any f32, the native exact check still decides the word itself. It leans on an absolute margin for subnormal roundings, and its own bound arithmetic meets subnormal doubles, which are slow on some processors. Such tiny sums should go to the model instead, with the sign of the zero word kept.

Right now `exact_native_word` widens the interval by `magnitudes * 0x1p-50` plus `(n + 1) * 0x1p-1073`. Take a single tap of ±2^-100 weighted by 2^-900. The sum is about 2^-1000, so `magnitudes * 0x1p-50` is already a subnormal double. Both lo and hi stay on one side of zero and both convert to a signed f32 zero. So the native path claims the row. It gives the right answer, but it leans on the absolute subnormal term, and it does subnormal arithmetic along the way.

I'll add an early return of nullopt when `magnitudes` is below 2^-900 (the negated test also catches NaN). That lets me drop the absolute term, because above that floor the relative factor leaves room for at most 2^21 subnormal roundings of 2^-1075 each. I'll also update the header comment to say the margin covers them. In the test table I'm adding positive and negative tiny-sum rows that expect no native decision, with words 0 and 0x80000000. The sign of the zero must come out right, now from the model.